The key-up and key-down delays are plain integer milliseconds in the configuration, so nothing in the type says what unit they are in. Some callers even cast to int before assigning them. Make these delays carry their unit, so the TNC, the transmitter and the tests cannot confuse milliseconds with another unit. The loopback tests must then set them in that form.

These transmitter loopback tests assign KeyUpDelay and KeyDownDelay as bare integers: 30 and 40, and in the late-refusal test a static_cast<int> of key_up_ms. Nothing ties these numbers to milliseconds. The config record is becoming a settings list, and the transmitter now reads its own TransmitSettings, in which both delays are std::chrono::milliseconds. TncConfig's delays must therefore be std::chrono::milliseconds too, because transmit_settings copies them straight across. The assignments here then have to build std::chrono::milliseconds explicitly. The cast to int becomes pointless, since the duration takes key_up_ms directly.

I keep TncConfig in these tests, because the station is built from the full config. Only the delay lines change. Other tests, the benchmark and transmit_frame (which now calls .count()) change with it. The tests should still check that a failed keying neither stops nor stalls the transmission, that the waits match the configured delays, and that a late refusal is read and reported to the GUI.